When the program is killed in the middle of saving its connection database, after the new contents are written but before they replace the old file, a stray temporary file named after the database plus a random suffix is left in the folder for good. It holds logins, and nothing ever cleans it up. The next start should remove such leftovers. It must not touch other files, folders, or a save that another running instance is making right now. Separately, a database file that is moved aside because it cannot be read should stay readable by its owner only.

WriteFileAtomically goes through QSaveFile. That writes a temporary file next to the target and then renames it over the old one. If the process dies between those two steps, the temporary file stays, named after the target's file name plus a dot and six random letters. LoadDatabase never looks for it, so it builds up and keeps logins on disk. keepUnreadableFileAside renames the broken file to a ".unreadable-…" name but does not touch its permissions. The aside copy keeps whatever mode it had, even though it probably holds logins too.

I'll add RemoveStaleSaveFiles(path, since) and call it at the start of LoadDatabase with the current time. The cut has to be narrow. I list the folder with the glob "name.??????", including hidden files, and keep only names that match an anchored regex of the escaped file name plus six ASCII letters. That rules out ".bak", ".unreadable-…", digits, seven letters and other base names. I also skip symlinks, files that others may read (no save of ours makes one, since saves are owner-only), and anything changed at or after `since`, so that another instance's save in progress survives. Only real files are listed, so folders stay. IsReadableByOthers is defined below the new function, but the header already declares it. In keepUnreadableFileAside I set the aside copy to ReadOwner|WriteOwner.

The test kills a forked child with a seccomp filter the moment it calls rename. It then checks that the old file is intact and exactly one matching leftover exists. A decoy set (wrong names, a folder, a world-readable match, a freshly touched match) must survive the cleanup, and the real leftover must not.